Importing a CSB file with a layout (INI) whose line id length is absurdly large should not hang or go wrong. Today such a layout is not rejected up front. It should be refused before anything is imported, and the import window should show the generic refusal message plus a message naming the offending line type. No documents should be added, and the progress bar should stay still rather than turn into a busy indicator.

The problem sits in the layout loader. Other parts of this work are making LoadLineLayout report a length beyond a line as -2 and fill in the name of the culprit: "A.G" for a field, or just the line type name for an id. This test covers the import window, TfrmProceso. I pair a CSB19.INI whose Presentador id length is 2e9 with a sample file, F2_nul_en_nombre.csb, which imports cleanly with a good layout. That way the layout alone is what gets refused.

The window has to turn that result into two messages. One is Texto(274). The other is Texto(730) formatted with the line type name "Presentador". The test looks for both among the displayed messages. Two edge cases need pinning. First, the gauge must never be left with minimum equal to maximum, because Qt draws an empty range as a busy bar. Second, its value must stay at the minimum. Finally, I count the rows in [Documentos()] before and after, to confirm nothing landed. Probably the window's handling of the loader's return code still needs a look, so that -2 is told apart from -1 and the name is passed through.